Starting Velmorant a second time while it is already running breaks the first copy. The library's start-up clean-up ends every engine by name, so the running program's engine gets killed too. A second start should leave the running program untouched and just bring its window to the front.

Today applicationMain sets the application name and version, then builds the AppDelegate and the MainWindow and enters exec. Nothing stops a second process from reaching the point where the library loads. Judging by the situation, the library's start-up clean-up terminates engines by name rather than only its own, so a second launch tears down the first one's engine. The check therefore has to happen before the delegate and the library come into play, right after the application identity is set. I give a small SingleInstance object the writable AppDataLocation as its place for the lock or socket. If claim() fails, the process returns 0 before anything else is created.

The instance that wins the claim has to react when a later start signals it. I connect activationRequested to the window, log a line to stderr, and call bringToFront. That helper probably still has to be written, since raising a window reliably differs by platform. The SingleInstance class and its build entry are also still needed. Tests should check that a second claim on the same directory fails while the first holder is alive, that a stale lock left by a crashed run does not block a new start, and that the second start makes the first one emit activationRequested.